The job wizard has two problems. First, its page for entering the identifier and password is titled "Encrypt Options" even in the decrypt and decrypt-name wizards. That is confusing both when a job is created and when it is edited. The title should name the direction the job actually goes.

Second, the help buttons next to the template fields only show a short tooltip. Clicking one should open the full template help window with its worked examples. That window must stay usable while the modal wizard is open. Repeated clicks should bring up that same window, not stack new ones.

The password page constructor passes a fixed tr("Encrypt Options") as its title. So ENCRYPT, ENCRYPTNAME, DECRYPT and DECRYPTNAME all show the same heading. I'll give CDialogJobPagePassword a small static helper that maps the operation to "Decrypt Options" for DECRYPT and DECRYPTNAME and "Encrypt Options" otherwise. The constructor will call it with wizard.Job().operation. Making it static means the choice depends only on the operation, like ConfirmsPassword next to it. The header comment should also mention both titles.

For the help buttons, the obvious route would be to open the template help from the main frame. But the wizard is modal, so a window owned by the main frame would be blocked and the user couldn't scroll or read it while filling in the template. The help dialog should therefore be a child of the wizard itself. Every help button should find and raise that one instance instead of creating a new one each time. A click now means "open help", so the tooltip stays for hovering only.

That breaks how helpTooltipsAreAtMost400PixelsWide gets the tip on screen: today it clicks the button and waits for a tooltip top-level widget. I'll send a QHelpEvent of type QEvent::ToolTip at a point inside the button, with the matching global position. Then the width check keeps testing the same tip without the click opening a window. The existing check on the reference help's two blanks before "and" is unchanged.

After the tooltip loop, the same test should click each help button in turn. After each click it should find a CTemplateHelpDialog among the wizard's children and check that it is visible. A QPointer holds the first one found, and every later click must produce that same pointer, which shows that each click finds the same window. The test then checks that the browser text contains a template token such as "<###>", so the window really shows template help and not an empty page. It closes the dialog at the end so nothing is left over for later tests. The header for the dialog and for QTextBrowser and QPointer need including.

For the title, a data-driven test covers all four operations: encrypt and encrypt name expect "Encrypt Options", decrypt and decrypt name expect "Decrypt Options". Each row runs twice, once creating a job and once editing one, because the wizard is built in both modes and the complaint concerns both. The harness navigates to CDialogJob::kPasswordPage and compares the current page's subTitle. CDialogJobPage probably puts its title string there, since that is what the page shows as its heading; I should confirm that before relying on it. The test functions can sit after QTEST_MAIN and the moc include, because moc only needs the slot declarations in the class.

Other edges are small. The "Show password" check box can take an accelerator while I'm on that page. Translations will need the new "Decrypt Options" string. The dialogs test should separately confirm that the help window's worked examples match what the renaming engine really produces, so the page opened from the wizard doesn't teach wrong results.